The C++ sources have been formatted by hand and it shows. Braced initialisers are sometimes written with inner spaces and sometimes without. Constructor initialiser lists use trailing commas in some places. Short switch cases are crammed onto one line. Trailing comments carry two spaces in some places and one in others. Wrapped arguments are aligned under the opening parenthesis. I want the whole code base, this view and the files around it, laid out in one consistent style that a formatter can reproduce. That way reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Today this view builds its canvas from constants like kDragSize and kTitleCentre. It places the title, status row, controls block and footer with centredAt. It maps Indicator and Action values through two switch statements in render and perform. All of it works, but the layout of the text follows no rule. Braced initialisers appear as {370, 88} with no inner spaces. The constructor lists its QWidget base and members on one line after a colon. Most cases in the switches sit on a single line with their break, but failedExclamation is already broken across lines. The NOLINT and explanatory trailing comments are separated by two spaces. Long calls such as the title label or the help button's style sheet are wrapped by aligning under the opening parenthesis, and several of them run past a sensible width.

This comes from formatting by hand with no shared formatter. I want to run one formatter over the whole tree in a single pass, not tidy files piecemeal. Piecemeal edits would leave the inconsistency in place and keep producing whitespace noise in unrelated reviews. The other files that move with this one get the same treatment, for the same reason. That covers the presentation header with its Action enum, the window controls, the desktop services, main and the application class. The chosen style keeps the project's brace-less 'if (...) return;' habit, so the change stays purely about spacing and line breaks. The rules are: spaces inside braced lists, leading commas in initialiser lists, each case body on its own line, a single space before trailing comments, and continuation lines indented rather than aligned.

A few spots need care. The NOLINT comments on the two raw-new lines must stay on the same line as the statement they suppress. Only the gap before them shrinks, so clang-tidy still sees them. The m_status assignment is too long for the limit and breaks before the equals sign. That looks odd but is what the formatter does, and it is harmless. In both switch statements, none and spinner in render, and none in perform, must still reach the same break. Splitting those cases onto separate lines must not introduce fallthrough into another branch. The revealInFileManager case keeps its braced block, because it declares a local reference.

Some strings read awkwardly once wrapped, like the usage text in main and the Chinese labels here. Their contents must come out byte-for-byte identical. Only the indentation around string literals may move, never the text inside the quotes. The same goes for the QStringList initialisers in the sound-settings command list. There the order of gnome, kde and pavucontrol is behaviour, so it must stay exactly as is.

I'm not touching logic. centredAt still rounds the centre minus half the size. withOpacity and label keep their bodies. The canvas constants keep their values and only gain spaces. The PhasePresentation::of call keeps the same arguments in the same order.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That is the real proof that nothing but whitespace moved. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps the style from drifting back. It would also be worth confirming that clang-tidy still honours the relocated NOLINT comments.